After saving, the editor should show the document as unmodified again whenever undo or redo brings the text back to exactly the saved state. Today any change marks it modified until the next save, even when undoing returns to the saved text. That misleads users about unsaved work.

Today TTextArea::ShowChange calls setModified(true) on every change. The modified flag therefore only ever goes back to false through an explicit save, and undoing back to the saved text leaves it set. The buffer has nothing that identifies "this text as the edit history made it". Counting steps is not enough, because undoing a step and then making a new edit gives the same count but different text. So I give every step an id that is never reused, kept in a stepIds_ vector alongside steps_. State() returns the id of the last step that has not been undone, or 0 when everything is undone. A redo restores the old id. A new step after an undo gets a fresh ++lastStepId_.

Other parts have to stay in step with this. Replace must truncate stepIds_ whenever it truncates steps_. It pushes an id only when a new step is pushed, not when typing merges into the last step or an action adds to it. ForgetEdits clears the ids. On the text area side, setModified(false) records the saved state and calls EndTyping first. Otherwise typing after a save would merge into the saved step and keep its id. ShowChange compares the current state with the saved one. Tests should cover: undo back to the saved text clears the modified flag; redo sets it again; a different edit made after an undo stays modified; and typing right after a save followed by an undo returns to unmodified.